The story script turns a sample folder into a book that is exactly as long as the story. Sometimes a book of a fixed length is needed, for example to fill a printed signature, and today the only way is to pad the markdown by hand. The script should accept a page count given as `--pages N` before the folder. It should repeat the scenes until the book has that many pages, give each round its own copy of the pictures, and finish an even count on a cloud page. Counts it cannot use should get the usage message.

Right now the test helper `convert` runs the story script through `/bin/sh`. Its argument list is fixed: the script path, then the sample folder, then the language codes. `ConvertedBook` only forwards the folder and the languages. So the tests cannot pass an option to the script. For a length option that is what I need to test: the script change itself sits elsewhere, and this file has to be able to drive it and check the result.

The option has to come after the script path and before the folder, because the script probably reads options first and then the positional folder and editions. I add an `options` vector with an empty default to both `convert` and `ConvertedBook`. I build the argument list in order: script path, options, folder, languages. I considered adding the option strings to the `langs` vector instead, but that puts them after the folder, in the wrong place, and blurs what the parameter means. An environment variable would also work, but it would hide the option from the way a user actually calls the script. With the default argument, every existing call site keeps working unchanged.

For the new test I want a small story that makes the repetition easy to see. The sample has a cover, two pictures `a.jpg` and `b.jpg`, and an English index with two scenes. Each scene spans two pages: a picture page carrying the scene text, then a page with the same picture and no text. That gives cover, a, a, b, b. When the story comes round again, it should use fresh copies named `a-2.jpg` and `b-2.jpg`. They should not reuse the originals, so each page keeps its own image file. I also check that `images/a-2.jpg` in the written book holds the same bytes as `a.jpg`.

The two lengths I pin are 7 and 8. For 7, the book ends partway through the second round, on the textless `a-2` page. That page is a picture page whose spread side is right. For 8, the extra page is one cloud page belonging to the next scene. It shows `b-2.jpg` and the text "Two.", and it has no spread side. I compare the full lists of pictures and first-block English texts against one expected list cut to the count, so one table covers both cases. I also check the page count, the last page's spread side and its template.

For the error path, the script should reject "2", "x" and an empty count with exit status 2 and an error output that starts with "usage: story-script". A non-number and an empty string are clearly bad. "2" is probably below the smallest useful book, since a cover plus one scene already needs more pages than that. The script's exact lower bound still needs a look, and the test should agree with it. I call `convert` directly here instead of `ConvertedBook`, because `ConvertedBook` throws when the script fails, and I want to look at the failure itself.

I wrap the loop over counts in `SCOPED_TRACE`, so a mismatch reports which length failed. I stream the count into the error-case expectations for the same reason. Beyond the test file, the script has to learn the option. Its usage text probably needs to mention the option too, and someone should confirm that the twik writer handles the copied image names.